The validator needs a check that running the same life twice gives the same transcript, and that check needs a fault plugin to prove it catches something. The existing faults do not fit: the shared-count fault only answers otherwise beside others. We need a test plugin whose answers depend on how many components the process has ever made, so a second run of an identical life answers differently even when it runs alone.

Today the fault plugin's answer is plain "ok", or under VORN_FAULT_SHARED it is "ok N", where N comes from a static alive() count. That count falls back when components are deleted, so a life run alone twice looks the same each time; only independence catches it. For a determinism check I want state that carries across runs and never goes back. So I'll add VORN_FAULT_PARITY with a static made() counter. A private member struct, counted_, bumps it on construction and never decrements it. The answer is "ok odd" or "ok even" depending on made() % 2. A run of a life that creates an odd number of components flips parity in the same process between the first and second run. Putting the increment in a member's constructor keeps it apart from the component's own constructor and its other fault branches.

The buffer is 8 chars. With the terminator, "ok even" needs 8 and "ok odd" needs 7, and I copy exactly those lengths. The header comment documents the new fault. A test should build with this define and see the determinism check report that a life "did otherwise the second time". Its replay should be written as a trial file, not a scenario, because the difference is between two runs.